When a wave file is refused, the trace usually gives no reason. Only an unsupported format writes an "ERROR:" line. A missing file, one too short for a RIFF header, a non-RIFF file, or one with no "fmt " or "data" chunk or too small a "fmt " chunk returns E_FAIL silently. I want every refusal to leave one line that names the file and says why, and I want callers to be able to read that reason.

Today `Open` returns E_FAIL straight away when `mmioOpenA` fails. `ReadHeader` and `ReadFormatChunk` also return bare E_FAIL for a seek that fails, a descend that fails, a wrong RIFF/WAVE id, a missing "fmt " chunk or a record that is too short. Only the unplayable-format path traces. Tracing at each failure site would not work well. `ReadHeader` is public and is reached again outside `Open`, and the file name is at hand in `Open`. So each site should record why it failed, through a small `Fail` helper that stores the text in `m_failure` and returns E_FAIL. `Open` then traces once, after `Close()`, as "ERROR: CWaveStream: <name> cannot be played: <reason>". It prints the name with `LinuxPathAsWritten` so it reads as the caller wrote it, and the line comes before whatever the caller adds. The existing format trace has to become a `Fail` reason too, or it would print a second line. A missing file becomes `Fail("the file cannot be opened or read")`.

`Open` clears `m_failure` first, so the `GetFailure()` accessor is empty after a successful open. Whether `ReadHeader` and `ResetFile`, called on their own, should clear it as well to match the header comment still needs a look. The reasons should carry real numbers where they help, such as the file size for a short header, the bytes the RIFF chunk holds, and the bytes held against `kPcmRecordSize`. The "held" count means what the file actually holds, not what the chunk header claims. Tests should pin the exact reason and the exact single stderr line for each malformed case, an empty file, and a missing path.